In the location-assignment form's grid, pressing Enter after saving a line behaves wrongly when the page reloads. Today the reload is treated as the saved line dropping out of the list. What actually matters is that the reload has already made the following line the current row. Enter should then stay on that row and not move past it, so the user edits the next line without skipping one.

Right now the editor host overrides LineaSalioDeLaGrilla and the form keeps a m_lineaSalio flag. The flag records that the just-saved line left the list when the page reloaded. That framing is wrong for what the editor needs to decide. CellEditor asks the host whether to advance, and the real condition is whether the reload already positioned the grid on the line after the saved one. If it did, advancing again skips a line. If the saved line merely vanished, that alone does not tell us where the cursor sits.

So I am renaming the hook to FilaSiguienteElegida and the flag to m_filaSiguienteElegida, and setting the flag only where the reload actually selects the next row. The base class declaration in CellEditor's host interface has to be renamed too, along with its call site, and probably the place that sets the flag during the reload. Whatever reads the flag should probably also clear it, so a later Enter is not affected.

One edge case needs a look: when the saved line was the last row, the reload has no next row to choose. A test should save a middle line, let the reload land on the next row, press Enter and check that the cursor stays on that row.